A handle to a file is reused only while that file has no password record. Once a file carries one, every new acquire opens and reads it again, even when its structure has not changed. The bill list now wants to confirm, right after start-up, that the stored list is still current. That check opens each file briefly on its own, so this reopening shows up as cost. An open handle whose structure still matches should be reused whether or not a password is set. A password that was added, changed or removed since must still be picked up. Building the definition statement text should also stay cheap.

Today `readStructure` ends with an inline block that checks `sqlite_master` for the meta table and then reads `key='password'` into `passwordRecord`. That is the only place the record gets filled, so it is read once, when the handle is first set up. Because of that, `Connection::acquire` refuses to reuse an existing handle unless `passwordRecord.isEmpty()`. If the record is non-empty it cannot be trusted to be current, and the file is opened afresh. The cost was hidden while acquires were rare. The new start-up check, `upToDateAsStored` with `readTransaction` per file, acquires the list file and each watched file in turn. That makes every protected file a full reopen.

I want `acquire` to reuse the handle whenever `stillCurrent()` holds, and to refresh only the password. A password can change while the structure stays the same, so keeping the stale value is not an option. Reopening just to learn the password is the cost I am trying to avoid. So I am moving the block into its own member, `readPassword`, which `readStructure` calls and `acquire` can also call on a reused handle. It must start with `passwordRecord.clear()`. Otherwise a password removed since the last read, or a meta table dropped, would leave the old value in place. In the reuse path it only needs to run when `!madeAs`. A file created from its definition has no password check, and adding one changes the structure, which `stillCurrent()` would notice anyway.

Inside the new member I am building the statements with the `Stmt(*this, sql)` form rather than passing `h` and `path` separately, the same form `readTransaction` uses. Both the count query and the value query are reset after stepping, as before. A missing meta table still yields an empty record. A meta table with no password row also yields an empty record, now explicitly thanks to the clear.

The second part is the text of the definition statements. `definitionStatements`, `columnDefinition`, `createIndexStatement` and `declaredType` currently go through `QStringLiteral(...).arg(...)` and `QStringList::join`. These probably sit on the path that decides whether a handle is still current, which now runs on every acquire. I am rewriting them to append into one reserved `QString` and to reserve the statement list. The output has to be character-for-character what it was. That means "CREATE TABLE name (a, b)" with ", " separators, " COLLATE RTRIM" only for `FieldType::Text`, "CREATE UNIQUE INDEX " or "CREATE INDEX " chosen by `unique`, and "CHAR(n)" for text. Any drift would make existing files look changed and trigger rebuilds. Appending also means nothing in an identifier is ever read as a placeholder.

I considered keeping the empty-password guard and caching the password elsewhere on the connection. That would duplicate state the handle already owns and would still need a re-read to notice a change. Re-reading on reuse is two small queries, far cheaper than a reopen.

Tests should pin down three things. A just-started program takes up the stored list as `Unchanged` without writing the list file. Edits, dropped triggers, a cut log or a forgotten position still lead to an update or a rebuild. A password set or cleared between two acquires of the same open handle is seen by the second acquire. I would also assert that the generated statements for a definition match the old text exactly, including index statements with several keys.